The benchmark suite covers frame drawing and day-store memory, but not two things users do all the time on a full day of data. One is the data record page asking each second for window and cursor statistics on the open voltage section. The other is dragging the overview strip to move through the day. Either can feel slow, and we have no figures for them. I want benchmarks that report median and 95th-percentile milliseconds for both, so regressions show up. For the strip, the benchmark should also show whether the cached overview really is reused while dragging and not redrawn.

The suite already has a small harness: `dayStore()` builds a day of samples, `styleAll` and `makeView` set up a view, `showSpan` picks the zoom, and `Timing` with `timeMs` collects per-iteration milliseconds and reports median and p95. `BM_Frame` and `BM_DayStoreMemory` use it. Nothing measures the statistics queries the record page makes, and nothing measures the scrollbar strip. So I add two benchmark functions built from the same pieces. Everything stays comparable with the frame numbers, and no new timing machinery is needed.

For the statistics poll, the page asks for `getVoltageWindowStatistics()` and `getVoltageCursorsStatistics()`. I turn cursors on with `setCursorsShow(true)`. I paint once into an image before the loop, because the view may only have valid layout and cursor positions after a first paint. Inside the loop I call `view->invalidate()` outside the timed region. Without it, the second poll would probably return a cached answer and the benchmark would only measure a lookup. The real case is a poll after data or view state has moved on. I wrap both results in `DoNotOptimize`. I run it with range 0 (the whole day) and 3600000 (an hour), since the window size is what probably drives the cost.

For the strip drag, I build a `kvq::view::WaveformScrollbar` with a data provider lambda. I give it the benchmark width and a 68 px height and attach it to the view. One paint before the loop fills its overview cache. Each iteration moves the start by 20 strip pixels' worth of milliseconds, using `msPerPx()`. It wraps back to a quarter of the day before passing three quarters, so the view never pushes against the data edges, where clamping could make frames artificially cheap. The images are cleared outside the timing. The timed part is `setShowStart`, the view paint and the strip paint, which is one drag frame as the user sees it.

The key check is the `overview_renders` counter, read from `strip.overviewRenders()` after the loop. If the cache works, it should stay at the single pre-loop render. A higher count means dragging redraws the whole overview. That is the regression I most want to catch, and it is cheaper to read off a counter than to infer from timings. This needs the scrollbar to expose that count, and the scrollbar header include. `msPerPx()` must be nonzero after `setSize` and `setView`, or the start would never advance. That is worth checking.

Both benchmarks are registered with fixed iteration counts, 30 for the poll and 60 for the drag, in milliseconds like the others. They sit before the `BM_Frame` product so the existing ordering of frame results is unchanged.